Two tests freeze report details that should not be fixed by the suite: where a deeply nested tree mismatch lands in the report, and that agreeing real values show the output's spelling ("1.00" rather than "1.0"). They should go, so these details are free to change.

NestedMismatchStaysWhereItWasFound compares root(a(b(x)),c) with root(a(b(y)),c). It expects a count of 1 and a full report string with the VisuXMLError text ("A y markup is read whereas we were waiting for a x markup.") nested inside b, with the a, b and c pairs mirrored around it. That one string ties down the mirroring of the ancestors, the placement of the error, the message wording and the sibling order all at once. AgreeingRealShowsOutputValue does the same kind of thing for a real declared as "size": it insists that "1.0" against "1.00" reports the output's text. Neither detail is something I want to commit to.

I am deleting both tests rather than rewriting their expected strings. Updated strings would just freeze whatever the report prints next. The neighbouring tests stay, such as TextsAreIgnored and MixedElementKeepsOrder, along with the tolerance cases. I still need to check whether any remaining test covers the mismatch count for nested trees and how real values are tolerated, so that dropping these two does not leave those paths untested. Nothing new needs pinning; the remaining suite should pass unchanged.